A crafted V8 DGN file can put many page streams in its directory that all point at the same sectors of one compressed stream. Each entry is cheap to declare, but the read inflates the shared bytes again for every one. The total a read inflates should be bounded by what the file's size could plausibly produce, not only by the configured maximum, so such files stop cheaply.

Today `read_once` copies `options.limits` into the `ReadBudget` and gives the model budget `bytes.size()` with `kModelTimes`. The total decompressed bytes are capped only by the configured `max_decompressed_bytes`. Each stream is held to its own inflation ratio. Many directory entries sharing one stream's sectors each pass that per-stream check, so a small file can inflate a megabyte many times over. I want a total that scales with the file: the file size times one more than `kMaxInflation`, never above the configured max. The `+1` probably lets the file's own bytes count as well as what they inflate to. I use a saturating multiply from `core/saturating.h` so a huge size can't wrap.

A pure ratio would be too tight for tiny files, so I keep a floor of 256 MiB. That sits above the model budget's floor, so the model budget stays what refuses a small file's one large page, and the errors callers see there don't change. The test should build a file whose many page streams share the sectors of a first page that inflates about 32 times. It should check that the read fails on the decompression budget, and that ordinary files still read.